Some sound .xls files are refused as damaged when they should be read. Two kinds of writers trigger this. One, as Gnumeric does for formatted or validated cells below the data, writes row blocks of cells with no row records; the block index then points at the block's first cell record, and we reject it. The other, as a PHP library does, declares the sheet's size starting one row or column too late; we take the cells before that start for damage. Both kinds of file should read. When a cell past the declared end is still refused, the message should name the declared range correctly, including its start.

Today, when a block index (DbCell) gives a nonzero offset, it fits only if the block had a row record and the offset leads back exactly to the first one, m_blockFirstRow. A block that holds cell records but no row records leaves m_blockFirstRow at SIZE_MAX, so any offset fails and the file is refused with "行块索引记录与其行块不符". Gnumeric writes such blocks for cells below the data, and there the offset points at the block's first cell record. I will record where that first cell record sits. In the record loop, the branch that sets m_blockHasCells for records of kCellTable that are not kRow will also store the position in a new m_blockFirstCell, but only the first time in each block.

In DbCell, the first row record stays the target when the block has one. If it has none but does have cells, the first cell record is the target. An offset of 0 still means a block without cells. I considered letting the offset match any cell record, but that would weaken the check for no reason. Preferring the row record keeps existing files behaving as before. DbCell has to reset m_blockFirstCell together with the other two fields, or the next block would compare against a stale position.

For the size record, a cell is currently marked kCellsOutside when its row is below m_firstRow or at or above m_endRow. Columns get the same two-sided test. A PHP library declares the first row or column one later than the first cell, so a book whose cells begin in column A gets declared from B and is refused. The real sign of a damaged row or column is a cell far past the end, so I will drop the lower-bound test and keep only row >= m_endRow and column >= m_endColumn. I could widen the lower bound by one instead, but that would be a guess about how late writers are, and a cell before the declared start says nothing useful about damage anyway.

The later row-record check, the one that compares a cell's column with the columns its row's record gives, still uses m_firstColumn through its own logic. I am leaving that one alone. That check needs two records to disagree before it refuses anything, so it is a separate question.

The messages currently print only m_endRow or m_endColumn, as in "在其大小记录声明的6行之外". That is misleading when the declared range does not start at the first row or column. I will add a small helper, Declared, that gives "N行" when the range starts at 0 and "第a至b列" otherwise, and use it in all three messages. The surrounding comments will change from "outside" to "past" to match.

Tests should pin down several cases. A block of cells with no row records, whose index points at its first cell record, should read. In such a block, an offset that does not lead to the first cell record should still fail. A size declared from row 1 and column 1 should read cells at row 0 and column 0. Cells past the end of a size declared from a later row or column should fail with the exact "第2至3列" and "第2至3行" texts. The existing block-index failures should keep failing.